Each benchmark program builds its own console reporter, picks the colour mode from whether stdout is a terminal, runs the benchmarks and shuts the library down. That is the same boilerplate copied into every main. I want it written once in the shared benchmark header, so every program reports the same way and a new benchmark needs only one call.

Right now each benchmark's main constructs a RatioReporter on the stack. It passes OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, calls RunSpecifiedBenchmarks with it and then Shutdown, and only after that reads Time or CpuTime to print ratios. I'll move that sequence into an inline function in the header beside RatioReporter. It returns the reporter so callers can still query the times. I'd rather return a unique_ptr than the reporter by value, because a ConsoleReporter may not be movable, and the heap pointer avoids relying on that. The header therefore needs unistd.h and memory. The mains then drop their own unistd.h include and switch from `.` to `->`.

While I'm editing the KKM-list main, I'll also guard each printed ratio on all of the times it uses being positive. Without that, a filter that skips one benchmark makes the program divide by zero or print meaningless ratios. A quick check is to run each program with a filter that leaves out one of the benchmarks and confirm that only the lines that still have complete data get printed.